When the dependency tree control is hosted in a real window, it builds its rows and follows the window's size, but nothing that draws the window can find the tree. The hosting window does not keep the tree among the controls it exposes, so a windowed backend shows an empty page. Once the host takes the window back, anything still holding those controls should no longer reach the control: no selection callback and no row display. A windowed build should also be able to show the tree and confirm its expanded rows are drawn as the control supplies them.

Today, attaching the control through the AtlAx host gives the tree its window and rectangle. `Tree().Geometry()` follows `MoveWindow` on the page, and `Tree().Walk()` is populated once the window exists. Destroying the container clears `ControlWindow()` and `Tree()`. Whatever renders a window, though, works from the dialog object stored under `ui::kWindowControlsObject`. The tree is probably never registered there, so a drawing backend has nothing to paint for this page.

The fix I want is for the control to publish its tree as the sole entry in that window's `ui::Dialog` controls when it gets its window. I'd rather reuse the controls object than give the renderer a special path to the control, because the other controls are presumably found the same way. The harder part is teardown. The renderer may still hold a shared pointer to the dialog, and so to the tree view, after the host takes the window back. The control therefore has to cut its own links when it lets go. It should clear the dialog's `onTreeSelectionChanged` and remove the tree's row display, so `HasRowDisplay()` reports false. That keeps a late draw or a stray selection event from calling into a control that has detached. Exactly where that cleanup belongs in the control's release path still needs a look.

In the existing hosting test I'll pin down a few things. `GetWindowObjectAs<ui::Dialog>` returns a non-null dialog. It holds exactly one control, and that control is `control_->Tree()`. After `DestroyWindow(container)`, the same `shown` pointer has an empty selection callback and a tree view with no row display. I keep `shown` alive across the destroy on purpose, because that is the edge case that matters.

For the windowed backend I'll add a test guarded by `SUITE_WINDOWED_UI` that creates `ui::qt::DrivenBackend` and points screenshots at `SUITE_SCREENSHOT_DIR`. It then scopes the backend with `ui::ScopedBackend` and builds the assembly. From there it hosts the control in a 460×300 page, expands every item, and shows the container. The check is that `DrawnWindowDifferences(container)` comes back empty, meaning the drawn rows match what the control gives. After the destroy it should report exactly one difference, since a destroyed window has no frame. That one entry proves the check is real and not trivially empty.

Outside this file, the build probably needs the guard macro and screenshot directory defined for windowed builds, and the Qt driver header has to be available there. The include sits behind the same `#ifdef`, so non-windowed builds are untouched.